When the office process exits while the app is still reading its settings, the app shows "The office stopped. The log has the reason." The note then gets covered moments later, either by the office's page or by a no-answer note. The stopped note should stay up, so users see the real reason the office went away.

In OfficeSupervisor, waitForPage posts work through ifStillCurrent. One piece shows the noAnswer note, and openPage's callback calls events_.pageReady. Both run later on the dispatcher, and by then the server may have ended. If the exit was already handled, the stopped note is already showing, and the late callback covers it with a page or a no-answer note. The check "is this server still current" is not enough, because a server that ended and was handled without a replacement can still count as current. So inside each deferred callback I re-check started->running() and do nothing if it has stopped. I prefer that to changing what "current" means, which would touch every caller.

The test should use the exitAtSettings knob with exitCode 1 and wait for the stopped note. The last settings request fails a second after the exit, so the test should then idle about two seconds and check that the note is still there. It should also check that "start" was seen five times, so the restart count stays as it was.